Every Read on an open serial port builds and tears down its own event, and the emulated event writes and drains its eventfd each time it is set or reset, even when no wait is polling it. On a busy port that exchanges many short answers, this costs system calls and descriptor churn for nothing. Reads should reuse one event for as long as the port is open. Each read should still return exactly its own bytes, leave nothing behind, and behave the same after the port is reopened. Waits on events must still wake when another thread sets them, and must not wake falsely.

Today TCustomSerialPort::Read makes an OverlappedOp per call, so every read creates an event and closes it again. In the emulation layer, Event::Set writes to the eventfd whenever the event goes from unset to set, and ResetLocked reads it back. That means a read-and-reset cycle on a thread nobody is waiting on still costs two system calls. On top of that, Port::Read always pumps the device before taking from the queue, even when the queue already holds what the read wants.

My plan is to give the port one manual-reset event, readEvent_. OpenDevice creates it already signalled and CloseDevice closes it. Read then points a local OVERLAPPED at it. This works because a read completes before ReadFile returns, so the event is signalled every time Finished looks at it. I could instead keep one OverlappedOp member, but a bare OVERLAPPED per call with a shared event is simpler and leaves no state behind between reads. In Event, the descriptor becomes readable only while some wait watches it. Watch and Unwatch count the waiters, ArmLocked writes at most once, and Reset drains only if the event was armed. A Set with no watchers just flips the flag. The edge case is a Set that comes in while a wait is already polling: it has to arm immediately. An event set before Watch has to arm inside Watch. The wait code probably needs to call Watch and Unwatch around its poll, and that still needs a look. Pump's kick drain gets the same armed guard through kicked_.

The tests should pin these behaviours down. At the comm layer, one event and one OVERLAPPED should serve 300 reads in a row. Every read should leave the event set whether or not the caller reset it beforehand, GetOverlappedResult should agree with the count ReadFile returned, and a final zero-length read should return 0 and still leave the event signalled. For events, several set/reset cycles must leave no false wake-up, a SetEvent from another thread must wake a wait already in progress, and after a reset a 50 ms wait must time out. At the port level, 200 answers should each be read whole through OnRxChar on one open port, nothing should be left over, the same should hold after reopening, and no errors should be reported.